Two test files each build, by hand and in different ways, a tiny PNG whose header claims to be 16000 texels a side. The game test even hard-codes the big-endian bytes. I want one shared way to build such a picture, so both tests describe the same oversized icon and the game test reads plainly.

Today StartsWithoutAnOversizedIcon builds its "bomb" from a one-texel PngBytes picture and overwrites the IHDR width and height at offsets 16 and 20 with the literal bytes 00 00 3E 80. The platform test has a local PngDeclaring(side) that does the same job by shifting the value into those fields. The two copies can drift apart, and the game test's literal hides the fact that it means 16000. I'll move the helper into the rendertest support next to PngBytes and JpegBytes. It will take width and height separately, so a caller can declare a picture that is oversized on only one side. Then both tests will call it with 16000, 16000.

The bytes are written most significant first, as IHDR requires. The IHDR checksum is not recomputed, which is probably fine, because the icon is rejected from the header before any decoding. The game test's expectations stay as they are. It must still start, play and end without the oversized icon or the 2048-a-side one. The platform test must still find bomb.png left out with nothing logged.